Amount arithmetic on cents is done with plain qint64 addition and subtraction, so extreme amounts can silently wrap and show a wrong balance. The balance shown for a journal or ledger line, and the other totals across the application, should handle overflow consistently instead of wrapping.

BalanceText compares debitCents with creditCents and prints the larger minus the smaller. On the debit side it pads the result with fifteen blanks so the amount lands in the debit column. The subtraction is a raw qint64 difference, and with very large or oppositely signed values it can overflow. Other places share the same problem: the balancing key in voucher entry, the piece viewer, the bank reconciliation grid and the receipts import check. A shared helper header, cents_sum.h, provides AddCents and DiffCents for all of them, so I route this difference through app::DiffCents too. That keeps the rule about what happens at the edge in one place. I don't want an ad hoc check here that could drift from the others.

The comparison and the padding stay exactly as they are. Only the subtraction changes. Equal amounts still take the credit branch and print the zero difference without padding. A test should check normal debit-greater and credit-greater output, including the blank padding. It should also pin down what the shared helper does when the difference falls outside qint64.